The menu editor copes poorly with large menus. Every edit, even moving one row up or down, keeps a full copy of the whole menu for undo, so a long history of small moves on a menu with thousands of items costs a great deal of memory. The item list is also cleared and rebuilt from scratch after each edit, which is slow and loses the view's state. Undo memory should grow with the size of each edit, not with the menu. The list should update only the rows an edit touches. Undo and redo must still restore the exact same file bytes.

Today each `Step` in `MenuEdits` holds `other`, a whole `MenuList` from the far side of the change, plus the rows to select before and after. `Record` snapshots the entire list before every change. Undo and redo swap that snapshot with `items_`. The steps live in vectors and are capped at `kUndoDepth`. On the editor side, `Refresh` calls `ComposeLines` and throws away every `QTreeWidgetItem`. It then builds a new row for each item and resizes the columns. Both costs scale with the menu, not with the edit. For a dragged row in a twenty-thousand-item menu, a full history means `kUndoDepth` copies of the list.

I want each step to record only what undoes it. A move needs nothing but its two positions, since the reverse of moving `at` to `to` is moving `to` back to `at`. Remove, paste, append, insert and replace are all one kind of operation: a splice that takes some rows out at a position and puts others in. Its reverse is the splice that puts the taken rows back and removes the inserted count. So `Step` becomes a `MenuChange` plus the rows to restore. `Apply` performs it through `MoveRow` or `Splice` and turns the step into its own reverse, so the same code handles undo and redo. I could keep snapshots and try to share them, but that keeps the list-sized cost and gives a view nothing useful. Splicing also serves the list: the `MenuChange` that drives an edit is exactly what a view needs to know. The stacks become deques so that dropping the oldest step at the depth limit is cheap at the front.

For the view, I add a single `MenuEditsObserver` that is told `Changing` before and `Changed` after each move, splice or reset. That matches the begin/end pairing a Qt item model needs. The editor then swaps its `QTreeWidget` contents for a model over `edits_`, and `Refresh` goes away. Because the model reads lines straight from the items, lines must always be composed. So `Load` composes them, every path that puts items in keeps them composed, and the public `ComposeLines` goes. `Show` then only resizes columns when the texts changed and selects the row. The editor needs a destructor that deletes the list, and with it the model, before `edits_`, so the observer never outlives what it watches. The other callers of `ComposeLines` and `Refresh` still need a look.

Edge cases: a move from `at` to `to` shifts the rows between by one in either direction, up or down. A replace is a splice of one row out and one in at the same position. Paste at the end splices at the current size. Appending many items must stay one step and one splice. `Load` is a reset and forgets history. The selection rows stay on the step, because the change itself does not say which row to select.

Tests should pin the exact notices for each kind of change, and for its undo and its redo. For example, moving row 3 to 0 must report a move from 3 to 0, and undoing it a move from 0 to 3. A remove at 2 must undo as a splice there that removes none and inserts one. A large menu should take a full history of near and far moves, then undo and redo all of them, and come back byte-identical when written. I'll expose `UndoSteps` so a probe can report how much heap the history adds next to the menu itself.